Importing an Opus elementary stream from an MPEG transport stream fails when the Opus descriptor uses a dual-mono code, an uncoupled multi-stream code or the explicit channel configuration form. Such streams get no 'dOps'. They should get the right one, and a reserved or malformed descriptor should give a clear reason.

Today set_audio_entry passes only the one-byte channel configuration code kept in stream->descriptors.opus_channels to dops_from_channel_config. That function accepts only codes 1 to 8. The explicit form, code 0x81, carries a channel count, a mapping family and bit-packed stream counts and mapping after the code, so one byte can't describe it. I need the whole descriptor body after the extension tag. The raw bytes of each stream's descriptor loop probably live in index->descriptor_bytes at info_at with info_length. I'll write a small helper in the descriptor code that walks a loop and returns the body of the first extension descriptor with a given extension tag. That is cleaner than widening TsDescriptors to hold variable-length bodies.

The walk has to stop on a descriptor that runs past the loop. It checks n - at >= 2 and that the length byte fits in what is left. A zero-length extension descriptor has no extension tag, so it is skipped. When the pool had no room, the caller falls back to the single kept code with a length of 1. The new reader returns Unsupported for reserved codes and Malformed for cut or impossible explicit fields, and the two messages differ. Tests should cover each code class, bit-packed explicit layouts, truncation, zero channels, family 0 with more than 2 channels, mappings past the decoded channel count, more coupled streams than streams, and an empty body.